The about panel sets up its own OpenGL window by hand. It creates the GL context, loads glClearColor, glClear and glViewport itself, drives the ImGui SDL and OpenGL backends directly, and saves and restores the caller's contexts around each call. The alert window and the management window repeat much of the same plumbing. Each copy keeps its own CJK font lookup and a hard-coded DejaVu path. The about panel should open, paint, take input, minimize, restore and close through the program's single window host, with the same behaviour it has now, so the GL and ImGui details live in one place.

Right now AboutPanel holds a platform::GlWindow, and beside it a raw SDL_Window*, an SDL_GLContext, an ImGuiContext*, and three GL function pointers that load_gl fills through SDL_GL_GetProcAddress. open() calls ensure_video and sets up a RestoreContexts guard. It then creates the window, makes the context current, sets swap interval 1, loads the GL functions, starts the GUI with build_fonts as the setup step, and shows and raises the window. paint() brings the panel's contexts current through CurrentContexts, runs the ImGui backend NewFrame calls, draws, sets the viewport from the drawable size, clears to the theme background, renders the draw data and swaps. handle() forwards raw events to ImGui_ImplSDL2_ProcessEvent under the same guard. None of this is specific to an about panel. The alert window carries nearly the same code, and the management window keeps its own Current class, GL attribute template and GLSL version choice.

The program is moving to a shared platform::GuiWindow host, so I want the panel to own a std::unique_ptr<GuiWindow> and nothing else GL-related. open() becomes one GuiWindow::create call with a designated-initialiser config. It passes an empty title, the ABOUT_PANEL_WIDTH and ABOUT_PANEL_HEIGHT sizes, SDL_WINDOW_HIDDEN so the window doesn't flash before the fonts exist, GlChoice::Small, small_window_texts("关于面板") for its texts, ime_follows_cursor off, and build_fonts as the setup step. After that it takes id_ from window_->id() and calls show(). I'm assuming show() also raises the window, as the old code did, but that needs a look. I'm also assuming create() takes over the ensure_video call and the saving and restoring of the caller's contexts that RestoreContexts did. I should confirm both in the host before relying on them.

paint() comes down to make_current, begin_frame, NewFrame, drawing, Render, and end_frame with the draw data and the clear colour. Viewport, clear and swap move into the host. Event handling becomes window_->process_event. close() just resets the unique_ptr, and destruction tears down the GUI and GL in the right order. I could keep GlWindow and only drop the function pointers, but that would leave the panel still juggling contexts by hand. The point is that only one place knows about the ImGui backends.

A few nearby pieces change too. window() now has to cope with a null window_ and returns the host's SDL window. A new host() accessor lets minimize_about_panel and restore_about_panel call the host's minimize and restore instead of SDL directly. The file-local first_readable_cjk_font goes away in favour of platform::first_readable_cjk_font. ICON_FONT_PATH takes platform::DEJAVU_SANS_MONO_BOLD_PATH from the shared system fonts header. The app menu key-equivalent call moves to Application::shared().perform_key_equivalent, so the ui/app and ui/app_menu includes drop and ui/app_menu_command and platform/main_thread come in.

For edge cases: paint() must return early when window_ is null or its gui() is null, since events and redraws can still arrive after close. handle() must check window_ before forwarding an event. build_fonts runs inside setup, so it runs while the new ImGui context is current. The CJK fallback warning stays in place when no font is found.

For tests: opening the panel should give a non-zero id that matches the window's SDL id. Paint after close should do nothing. Minimize and restore should do nothing when no panel exists. A key equivalent sent to the panel should still go to the application. The caller's ImGui context should be the current one again after open and after paint.